Windows can't take a picture that is dragged onto them. In the old VB-style programs being ported, a picture control is dragged with the mouse and dropped somewhere on the form, and the form learns the drop point in its own coordinates. That means twips, or the user scale once one is set. Today the pointer doesn't change while dragging, and the form is never told about a drop. I want a window to be able to start a drag from a picture's mouse-down and end it on mouse-up. A drop on the bare surface should report the point in the window's coordinates. A drop on a control, the picture itself included, should do nothing. The pointer must always be restored afterwards.

Right now Form only converts one way: toPixels maps user coordinates (twips when no scale is set) to surface pixels. Nothing maps pixels back, and Form has no idea that a picture is being held. I'll add fromPixels as the exact inverse of toPixels. It uses the same area choice (minimumSize when a minimum width is set, else size) and falls back to multiplying by TwipsPerPixel when the scale is unset or the area is empty, so I never divide by zero. That way a user scale like scale(-100, 100, 100, -100) gives drop points in the user's terms.

For the drag itself I'm not using QDrag. The ported code works as "begin in mouseDown, end in mouseUp". The pressed ImageBox keeps the mouse grab, so its release event carries the drop position. So ImageBox needs mouseDown and mouseUp signals, a stored releasePosition in global coordinates, and a dragIcon. beginDrag records the source and pushes an override cursor: the icon centred on its hotspot, or a closed hand if there is no picture. If a drag is already running, it ends that one first, which keeps override pushes and pops balanced. endDrag ignores a source that isn't the current one, pops the cursor, and maps the release point into the surface. It returns early if the point lies outside the surface or if childAt finds a control there; the picture itself is a child, so dropping back onto it does nothing. Only then does it call the virtual Form_DragDrop with the converted point. The destructor pops the cursor if the window dies mid-drag.

The test should drag onto the surface and check the twip point. It should also check that drops on a label and on the picture produce no event, that the point comes in user units after a scale, that dragging() is false afterwards, and that no override cursor remains.